The About box's web and folder links look like plain text, while the setup page's web address looks like a link. Every link label should look the same: hand cursor, underlined, and white while the mouse is over it. Users should be able to tell what they can click.

Today only the setup page's LinkLabel1 looks like a link, and it gets that look by hand in CreateSetupPage. That code sets the pointing-hand cursor, underlines a copy of the font, paints WindowText blue in the palette, and passes that font and white to SetFocusFont and SetFocusColor. The About box links (URL1 to URL4) need the same look. Copying those lines into each place would let them drift apart. So I am giving TLinkLabel one call, SetLinkLook, that takes a colour. An invalid QColor means "keep the palette's window text". The setup page then turns into a single call with Qt::blue.

The edge case is the hover state. The focus font has to be the underlined one, or the underline drops while the mouse is over the link. When the mouse leaves, the colour must go back to what it was.

The test builds a label with blue and with an invalid colour. It checks the cursor, the underline, and the WindowText colour at rest, after Enter (white) and after Leave. The About box also needs a matching test.